Under Wine the firmware-update test fails in two ways. After it switches into the backup folder, the working directory stays there. As a result, the check with "/proc/self/mem" runs on the wrong drive, and Windows cannot remove the temporary folder afterwards. The test should behave the same on Linux and under Wine.

Right now the test calls QDir::setCurrent with h.sicherungsordner.path(). This is so that the absolute-looking "/Firmware V2.TSK" is not found relative to the backup folder. The current directory then stays there for the rest of the test. Under Wine, a path starting with "/" resolves against the drive of the current directory. That means "/proc/self/mem" is looked up on the drive holding the temporary folder, not on the drive where /proc lives, and the case no longer tests the unmapped first page. Windows also refuses to delete a directory that is some process's working directory, so cleaning up the temporary folder probably fails.

I plan to save QDir::currentPath() before the switch and restore it right after the loop, before setting firmwarePfad to "/proc/self/mem". Restoring at the very end of the test would be too late for the /proc case. A short comment should explain both reasons. The test's expected messages do not change.